The Japanese Gothic font choice and the "name(index)" object-naming rule are copied into each form. The main window defines both privately. The settings dialog repeats the naming helper and builds its font inline from the same three families. The About dialog sets no font at all, so it falls back to the default and looks different from the other windows. I want every form to get the same Gothic font and the same indexed names from one place, so they stay consistent and a future change to the font list only has to be made once.

Right now frmMain keeps a GothicFamilies list plus gothicFont(points) and indexedName(name, index) in its anonymous namespace. gothicFont starts from a default QFont, sets the three families ("ＭＳ Ｐゴシック", "IPAPGothic", "Noto Sans CJK JP"), sets the point size, and sets the weight to QFont::Normal. It is called for the form at 9 points, for cmdStart at 12, and for lblAns and the soft-key labels at 20.25. indexedName produces "%1(%2)" and names lblSc and lblKey. frmOpt has a byte-for-byte copy of indexedName for chkKoumoku, lblColor and txtColor. Its font code is subtly different: it copies the dialog's current font() and changes only the families and the size, and it never touches the weight. frmAbout has no font call at all.

The fix is to move gothicFont and indexedName into a shared platform header that all three forms include, and to call them with the platform:: qualifier. I will carry over frmMain's version of gothicFont as the shared one, because it is the fuller definition and pins the weight explicitly. That means frmOpt now starts from a default QFont with Normal weight instead of inheriting whatever font() held. In practice that should look the same, but it is a small behavioural change I accept on purpose for consistency. I considered just adding a third private copy to frmAbout. That would repeat the exact problem this is meant to remove, so a shared helper is the better choice.

For frmAbout, I set the 9-point Gothic font at the top of the constructor, before any children are created, so its labels inherit it just as in the other forms. The About layout uses fixed twip sizes. The labels there probably fit the Gothic metrics, but whether any text now clips or wraps differently still needs a look.

The tests have the same duplication problem. Two test files each define identical writeFile and readFile helpers, and those move into a shared test-support header. writeFile uses QVERIFY and QCOMPARE, which return early on failure, so it has to stay a void function. Even when it is called directly from the test body, a failure inside it returns only from writeFile, so it does not abort the test.

A test should pin down the name format, for example that the first score label is named "lblSc(0)" and the soft keys "lblKey(i)", because tests and lookups probably find widgets by those names. It should also check that frmMain, frmOpt and frmAbout report the same font families at 9 points, and that cmdStart gets 12 and lblAns gets 20.25.